Three benchmarks — BM_DragFrame, BM_DragGesture and BM_AnimationFrame — each measure a contender against a baseline in the same iteration. Each one swaps which runs first on every other iteration, so neither side always gets the warmer cache. That order-swapping logic is written out by hand, identically, in all three places. A future benchmark could easily copy it wrong, or one copy could drift from the others. The alternation rule should be written once and shared, and each benchmark should keep measuring exactly as it does now.

Each of the three benchmark loops builds two lambdas, a contender and a baseline. The pairs are drag/plain, gesture/frames and step/plain. Each lambda times itself into its own accumulator. After that, the loop increments `iteration` and checks its parity. On odd values the contender runs first, and on even values the baseline runs first. The block is the same every time except for the lambda names. That repetition is the whole problem: the intent, avoiding order bias, sits in three copies of an if/else with no comment.

I'll add a small template next to `Clock`. It takes a pointer to the counter and the two callables by reference, and a comment says the order alternates by round. Keeping the increment inside the helper keeps the exact sequence, prefix increment and then `% 2`, so round one still runs the first argument first. That matters if anyone compares results across the change. Taking the callables as template parameters means the lambdas are called directly rather than through `std::function`. That way no extra indirection lands inside the timed code.

I won't fold the timing itself into the helper. The lambdas differ: one divides by `kBaselineFrames`, and BM_AnimationFrame resets `dirtyRect` after both contenders run. So only the ordering is shared. A check should confirm that the first argument runs first on odd rounds, that the order flips on even rounds, and that the benchmark counters come out unchanged.